On high-DPI screens the chess board looks blurry. The board is drawn into a backing image at its logical size, so at a device pixel ratio above 1 the system scales it up. Pieces, lines and the frame all come out soft. At fractional ratios the one-pixel grid lines are also uneven, covering one device pixel in some places and two in others. The board should be drawn at the screen's real pixel density. Pieces should use a finer drawing where one exists. Lines should be the same thickness everywhere. Moving the window to a screen with a different ratio should redraw the board.

Today ApplySizeRule makes m_canvas a side-by-side RGB32 image, and paintEvent copies a clipped region of it straight onto the widget. Everything takes its logical size from m_canvas.width() and height(): FillOrTile's tile bounds, DrawBorder, DrawSquares, DrawInnerLines, and resizeEvent's size check. On a 2x or 1.5x screen the canvas has too few pixels. Qt then scales it and blurs everything, which is the cause of the complaint. The fix is for the canvas to hold ceil(side × ratio) device pixels and carry that ratio. Once it does, its width no longer means logical width. So I store the logical side in a new m_canvasSide and switch every place that read canvas width or height to it. I take the ratio from devicePixelRatioF, clamped to at least 1. I keep the screen's own fractional ratio rather than rounding it, so nothing gets scaled twice.

Pieces need their own handling. I could just scale m_pieces smoothly to the device size, and I do that as the fallback. But a set drawn at twice the pixels with soft grey masks looks much better. So I add a 2x default set, and an optional fine custom set that users can set via SetFinePieceSet or FinePieceSetBitmap. It is honoured only while it is exactly twice the custom set's size, and SetCustomPieceSet forgets it so a stale fine image never pairs with a new coarse one. ScalePieceImages rebuilds m_ratioPieces whenever the canvas is recreated. ScreenPieces gives the board and the floating piece one source for what to draw.

Lines at fractional ratios need care. ScreenPen rounds the pen width to a whole number of device pixels. It treats width 0 as 1 and leaves NoPen alone. CentreLinesOnPixels then aligns the line centres so thin lines land on whole device pixels. Both the frame polylines and the inner grid lines use these. The fast path in paintEvent stays the plain region copy when both the canvas ratio and the screen ratio are 1.0. Otherwise the whole canvas is drawn with smooth transform. A stale ratio schedules a repaint, and so does ScreenChangeInternal once the first paint is done and nothing is loading. A zero-size board keeps a null canvas.

Tests should check several things. At ratios 1, 1.5 and 2 the canvas is ceil(side × ratio) pixels and carries that ratio. Grid lines are a uniform whole number of device pixels wide. A fine set of the wrong size is ignored. SetCustomPieceSet clears the fine set. At ratio 1 the output does not change.